A check box can only be toggled with the mouse today. Once the keyboard focus sits on it, Enter and Space should toggle it too, the same way focused buttons respond to those keys. That way menus and dialogs can be driven entirely from the keyboard.

Right now Checkbox toggles only in MouseDown, on any mouse button. It has no key handling, so a focused box ignores Enter and Space. ButtonWidget is getting the same treatment, so I'll mirror its pattern. KeyDown records the click key in a keyPressed field, and key repeats are ignored while it's set. KeyUp toggles only if the released key matches keyPressed. KeyChar swallows ' ' and '\r' so those characters aren't passed on. LostFocus clears the held key.

Toggling on release rather than press matters. A release whose press went to something else, such as the key that moved the focus here, must not toggle the box. The Alt+Return screen-mode switch probably needs the same guard the button tests pin down, which I still need to check in the Checkbox code. The test should set the focus and release Space without a press first, expecting nothing. Then Space and then Enter, each sent with a repeat and a char, should toggle on and off exactly once each, on the up.